32-bit Targa files whose descriptor declares no alpha bits, or some count other than 8, are decoded as fully opaque. Other readers use the fourth byte as alpha anyway, and many writers leave the count out. Their transparency is lost. Such files should keep their alpha, while files whose fourth bytes only pad the pixels stay opaque.

Today DecodeTargaPixels treats the fourth byte as alpha only when bpp is 4 and the descriptor's low four bits equal 8. For any other 32-bit file the mask value is 0. Writers that omit the alpha-bit count therefore lose their transparency. I can't simply trust the fourth byte for every 32-bit file, though. A file that declares 0 alpha bits and stores 0 in every fourth byte is only padding, and reading it as alpha would make it fully transparent. So I take the fourth byte as alpha for every 32-bit file and track whether any fourth byte is nonzero. If none is and the descriptor counts 0 alpha bits, I clear the mask bytes afterwards. A file that declares 8 bits with all-zero alpha stays fully transparent (mask 255). A count like 3 is read as alpha.

The header comment has to say this. The existing parameterised test's expected mask loses its alphaBits == 8 condition. The fourth-byte test should cover several alpha-bit counts (0, 8 and 3) against fourth bytes of 255, 0 and varying values. It should run both run-length and raw, with right-to-left order, and check every pixel's mask.